A report template whose expression is nested very deeply, for example thousands of angle brackets or SUM( calls inside one [ ], can exhaust the stack and bring the program down. Such an expression should read as nothing, as malformed expressions already do, while ordinary nesting keeps working.

The expression evaluator probably handles each nested angle bracket and each function call by recursing into itself, so the stack grows with the input. Nothing bounds that depth. A template saved with tens of thousands of levels is enough to overflow it. Rewriting the parser to be iterative would remove the recursion, but it is a large change to working code. Instead I will count the depth as the parser descends and give up once it passes a limit. Giving up behaves like the existing "garbage" case: the bracketed expression produces nothing and the text around it stays.

Both kinds of descent need the same guard, because either one alone can overflow. The limit must sit well above any real template. I will add a row showing that three levels of brackets around equipment."F_code" still evaluate to A2. For the guard itself, rows with 20000 levels of brackets and 20000 nested SUM( calls should yield "xy" from x[...]y. That shows the surrounding text survives and only the expression is dropped.